After an equipment record is opened (for example CMP-001) and NUEVO is pressed to start a new one, parts of the old record can stay on screen: the names next to the coded boxes, such as the supplier "Atlas Compresores", and the user-defined values in the values grid, such as "Azul". The user could take them for data of the new equipment or save them by mistake. After NUEVO, the form should show nothing from the previous equipment. The list of user-defined fields should stay, with every value empty.

The command-bar tests already cover what NUEVO does: it resets the form, moves SSTab1 to page seven and puts the focus on the code box. None of them looks at the four description labels in lblDesc or at the values grid MSFlexGrid1. These are probably filled on their own when a record is looked up, outside the data-bound fields. So the generic field reset probably misses them, and they keep showing the last equipment. I still need to check the reset path in the form to confirm this.

The fix I have in mind clears the text of all four lblDesc labels. In the grid it blanks only the value column and keeps the rows. Column 0 holds the names of the user-defined fields, and a new equipment needs those names to be entered against. Dropping the rows or rebuilding the grid would lose the field list or force a reload. Row 0 is the header, so the clearing starts at row 1.

The test installs ComplementosEquipo so the grid really has fields, then calls up CMP-001. It first asserts that the preconditions hold: lblDesc[0] reads "Atlas Compresores" and the grid values include "Azul". That way the test cannot pass against a screen that was empty from the start. After NUEVO it checks four things. Every label is empty. The row count is unchanged. Every value in column 1 is blank. Column 0 of row 1 still has its name. I also need the FlexGrid and QLabel includes in the test file.